Reading a large stats file into a collection is slow when levels already hold many runs, because every incoming run is checked for duplicates against all the runs of its level one by one. Loading should scale with the number of runs while keeping exactly the same resulting runs and order.

Today `lueStats` handles a level it already knows by walking `ajot` and asking `onkoJoTamaAjo` for each run. That check probably scans the level's existing runs. It collects the survivors into `keratyt` and then calls `lisaaAjo`, which scans again. A new level also goes through `lisaaAjo` run by run. So a level with n runs receiving m runs costs roughly n·m comparisons, and duplicates inside one batch are only caught by that second scan. I'd rather give `Level` a bulk `lisaaAjot` that keys each run by name plus minutes, seconds, hundredths and apples in a hash set. Then both branches make a single call, and the work stays inside the class that owns the equality rule.

The contract is "the same as adding each run in turn". That means the first copy of a duplicate within the batch wins, existing runs are never doubled, and insertion order is kept. I still need to check that the key covers exactly the fields `onkoJoTamaAjo` compares. Tests should cover merging into an existing level, duplicates both within the batch and against earlier runs, and the new-level path, checking both the resulting runs and their order.